Each line of a qpo keeps a set of looked-up facts, and a report can hold about 100,000 lines. The per-method rate values waste memory on an unused index 0 in every line. Trim that waste, and keep indexing by method 1 to 3 as the report's sums do.

Today LineFacts holds rateMin and rateMax as std::array<float, 4>. These are the GetParamPair values of Fit, Fita and Fitm, indexed 1 to 3 to match the report's sums. Slot 0 is never meant to be used, but every line carries it twice, so each fact has two spare floats. Across a 100,000-line qpo that adds up to peak memory. The group-line work that goes with this trims a second text per line for the same reason. I could shrink the arrays to three and rewrite every caller to index m - 1. That scatters off-by-one arithmetic through the code and breaks agreement with how methods are numbered elsewhere.

Instead I wrap three floats in a small MethodRates struct. Its const and non-const operator[] subtract one, so callers keep writing rateMin[m] with m from 1 to 3. It value-initialises to zeros as before. Index 0 is now out of range, so I should check that no caller loops from 0. A test should show that each method's min and max land at the same index as before.